The Word report ignores the header, footer and page-number options in the print settings. A user who turns on a header or footer, chooses its text, alignment, font and height, or asks for page numbers in a given format and starting value gets none of it in the .docx. These options should reach the document as the word processor's own header, footer and page-number field, so they repeat on every page and stay editable. When an option is off, nothing for it should be written.

Today the Word package is made of the content types, the package relationships, word/document.xml with its relationships, word/styles.xml and the media. The relationships give rId1 to the styles and rId2 onward to the pictures. Nothing in the package carries the header, footer or page-number settings, so the report prints without them no matter what the user chose.

Writing the header text as an extra paragraph at the top of the body is not enough, because it would show on the first page only. The report should get real header and footer parts: word/header1.xml and word/footer1.xml, each with a content-type override and a relationship from the document. The section properties then refer to them with w:headerReference and w:footerReference. The page number belongs in the footer as a field (w:fldSimple with " PAGE "), so the word processor does the counting. Its format and start value go into w:pgNumType on the section. The header and footer heights go into the w:header and w:footer attributes of w:pgMar, converted from millimetres to twips. The page-geometry helper probably already does that conversion, so I will include it.

To keep the pictures' numbering as it is, the two new relationships get their own ids, "rIdHeader" and "rIdFooter", rather than shifting everything after rId1. contentTypes can no longer be static, because its overrides depend on whether the header and footer exist. Each part and override is added only when it is needed: the header part only if the header is on, the footer part if the footer or the page number is on. A report with page numbers but no footer text still gets a footer, holding only the number. When both are on, the footer holds two paragraphs, the text and then the number below it, each with its own alignment. The header and footer text is user input such as "某桥检测 & <页眉>", so it has to be escaped like any other text in the XML.

The test pins down the mapping from the numeric settings to concrete values. Header position 1 should give "center", footer position 2 "right" and page-number position 0 "left". Header font 1 should give 黑体 and footer font 3 仿宋_GB2312. Page-number format 1 should give "upperRoman", and a start of 3 should show up as w:start. I will check these against the mapping the PDF renderer already uses, so both outputs agree.

The test runs three cases: everything off, everything on, and page numbers only. For each it checks whether header1 and footer1 are present, counts the references in the section, and requires that every reference's r:id resolves to a relationship whose target part exists. It also requires w:pgNumType to appear exactly when page numbering is on. For the full case it reads back the header text and alignment, the two footer paragraphs in order, the PAGE field, the font names, the numbering format and start, and the margins within one twip.

Finally, when soffice and pdftotext are available, the test renders the report through the office program. It checks that both pages carry the header and footer text and are numbered III and IV. Matching the numerals as whole words keeps "III" from matching inside another word. If the tools are missing, this last part is skipped.